The batch tool's "Not copied:" report is wrong when a file is given twice. The second entry finds the backup the first entry just made and is logged as kept, yet it is listed as not copied, and probably makes the run fail. The same goes for a file left out of a full selection that the selection already holds. Both really were backed up in this run, so only files with no backup from the run should be listed.

Separately, a path joined at a drive's top folder written as "c:\" or "d:\" should have one backslash at the join, both in the log and on disk.

Today the batch tool builds its "Not copied:" list from every entry whose own outcome was not a fresh copy. Take a file given twice with overwriting off. The first entry copies it to d:\Bak\a.txt.bck. The second entry finds that backup and is logged as "EXISTS!. NOT Copied, Overwrite disabled." It then lands in the not-copied list. The existing everyFileNotFoundIsReportedInOrder test pins exactly that, with c:\a.txt between the missing names. The overflow test does the same with c:\Many\f0, which was left out of the selection but is also held in it, so its backup was made anyway. A user reading that report would think something was missed when nothing was. The run probably also exits with failure for it.

The cause is that a single entry's outcome is the wrong question. What matters is whether the file has a backup made in this run. The core's RunReport can now answer that per entry through backedUp(). The second entry, kept or current, is backed up when the first entry's backup was made in the run. An older backup kept twice is a backup of neither entry. The batch tool's list and exit code should follow backedUp() rather than the outcome. I prefer this to removing duplicates from the selection before the run. Removing them would change the log, which should still tell the second entry as it always has: kept with overwriting off, copied again with it on. The report is what is wrong, not the run.

The edge cases need care. With an older backup present and overwriting off, both entries keep the old file. Neither is backed up by this run, so the file must appear twice in "Not copied:" and the run must exit 1. With --overwrite, both entries copy, and the log shows the plain copied line twice. A name given once on the command line and once in a list read from standard input counts as given twice, as does a list naming it twice. I'll test all of these so the second-entry rule does not depend on where the names came from. In the overflow case only the genuinely absent names, c:\b.txt and c:\c.txt, stay listed.

The second problem is path joining at a drive's top folder. The pivot may be "c:\" or "d:\". I expect appending a backslash and a name probably yields a doubled backslash there, in the "------>" line and possibly in the host path used on disk. The join should put exactly one backslash at the seam. It should still keep the folder as written elsewhere, since a doubled backslash inside a folder is not ours to tidy. A backup at "d:\a.txt.bck" must also count as lying below the pivot "d:\" when restoring. That comparison probably has the same trailing-backslash trap.

For that I'll cover four cases: restoring into c:\, restoring from d:\, both at once, and backing up into d:\. Each checks the whole log, including, in the three restores, the "Restore from … to …" header written with the pivots as given. Each also checks an empty stderr, exit code 0, and that the file really appears at the expected place.

In this file the tests change accordingly. The old duplicate and overflow expectations shrink. New data-driven tests cover the twice-given file: every log line, no "Not copied:", exit 0, and a single backup holding "A". Another test covers the kept-twice failure and checks the old backup is untouched. The overflow test's comment should now say that a left-out file the selection also holds was copied.